When the fitted-photo drawing is given a sink for finished rows, it only skips keeping a full frame if the caller also passes an empty frame buffer. With a non-empty buffer it quietly draws the whole frame into it and still hands the rows on, so a caller can hold the full frame in memory without meaning to. Rows should be handed on through a small rolling window whenever a sink is given, whatever the buffer already holds, so streaming callers always get the low-memory path and only one way of handing rows on remains to maintain.

Right now `DrawFitted` decides `handOnly` from four things: a sink is given, the sink is callable, `frame` is empty, and the target size is positive. The row relay is built under a looser test, a callable sink and a non-empty `f`, so it can run in two modes. When `handOnly` holds, `outRing` is probably positive and the relay reads job rows from a ring of `outRing` rows in `frame`, with black bars drawn from its own `m_black` rows. Otherwise `outRing` is probably zero, and with `m_ring` at zero `TRowRelay` reads every row, bars included, straight from the full frame at `m_rows + m_sent * m_width`.

That second mode is the problem. Whether the memory saving happens depends on whether the buffer the caller passes is empty, which has nothing to do with the sink. A caller reusing a buffer that still holds data gets a full frame allocated and drawn, and the rows also go to the sink. The relay carries a branch for each mode, and the constructor only allocates `m_black` when `ring > 0`. That means the relay's behaviour depends on an argument callers never think about.

I'll make the sink alone decide. `handOnly` becomes a callable sink plus `tw > 0 && th > 0`, without the `frame.empty()` test. The relay is built exactly when `handOnly` holds, so it always has a positive ring. I'm renaming the parameter to `handOn` and rewording the comment so it's clear that passing it means no frame is kept. I could keep the frame-reading branch and just loosen `handOnly`, but then it would be code nothing reaches. Dropping it lets `FrameRowsFinal` have exactly two cases: a job row comes from slot `m_sent % m_ring` of `m_window`, and any other row comes from `m_black`. Both `stop` and `at` are then set on every path, so they no longer need defaults. The constructor allocates `m_black` whenever there is a bar above (`jobTop > 0`) or below (`jobBottom < height`). I'm reordering the constructor so `window` and `ring` sit together, because they describe one thing.

Edge cases. When there is no job, the relay gets `jobTop = jobBottom = th`, so every row is bar and `m_black` gets allocated because `jobTop > 0`. `OutRingRows` gives `min(th, 16 * (StretchThreads() + 2))`, which is positive because `handOnly` requires `th > 0`, so `m_sent % m_ring` can't divide by zero and `m_black` is never empty when there is a bar. A job chunk still stops at the ring's wrap point, `m_sent + m_ring - slot`. A bar chunk still stops at `m_black`'s row count, so tall bars go out in several pieces. The relay used to also require `!f.Empty()`. I expect `f` to be set up whenever `handOnly` holds, but I still need to confirm that in the setup code between these spots.

Outside this function, I need to check every caller that passes a sink. If any of them passes a non-empty frame and reads it afterwards expecting the full picture, it will now find only window rows there. Such a caller has to either drop the sink or build the frame from the rows it receives. The later code that trims or returns `frame` when `handOnly` holds probably needs no change, but I should read it again.

A test should pass a sink together with a non-empty frame buffer. It should check that every row from 0 to `th - 1` reaches the sink exactly once and in order, that bar rows are all zero, and that job rows match a normally drawn frame across at least one ring wrap. It should also check that `frame` ends up window-sized rather than `tw * th`. Additional cases should cover a photo that fills the whole height (no bars), a target with no job, and a zero width or height, where nothing should be handed on.